The Chinese UI uses mixed terms for the same things. Serial ports are called both "串行端口" and "串口", and channel files are sometimes called "信道数据库". Messages, labels and the transfer journal should use one short term, "串口", for serial ports and "信道文件" for channel files. Mixed wording confuses users reading warnings, and it makes the journal text inconsistent.

When a send targets the motherboard COM1, the warning currently opens with "COM1 现在是主板上的串行端口 /dev/ttyS0". The choice buttons next to it already say "串口设备…", so one dialog uses two words for the same thing. The port fault messages, the open-failure details written into the transfer journal, the probe causes ("不是串行设备", "正被 … 使用") and the device dialog label all use the long form. I am standardising on "串口" wherever the long form appears. The device dialog hint "分配给端口" also becomes "分配给串口". "信道数据库" becomes "信道文件", including the "不是信道数据库" load error.

The code that builds these strings probably lives in several sources, and each one needs a look. This test only checks the prefix of the COM1 warning, so I update its expected text to "COM1 现在是主板上的串口 /dev/ttyS0". The button-list comparison stays the same. The other tests that match on message text also need the new wording: the journal detail, the pdftotext report lines, the probe causes and the port-fault rows. Journal entries that were already written keep their old text. Only new messages change.